Every record struct is generated from the resource table, and the code has to keep building as that table grows. A resource's list-of-records field should be able to name a record that is defined later in the table, but the current way of generating member types is fragile when that happens. I want the record structs generated so that such forward references work, with the same defaults as today: strings and lists empty, integers zero. Switches over FieldKind elsewhere should also cover every kind, so the build stays free of missing-case warnings.

Each record is built from the table in two passes. The first pass forward-declares every Suffix##Record. The second defines each struct, with one member per FORTIOS_FIELD. Each member's type comes from the RecordValueOf trait, given FieldKind::Kind and Elem##Record, and the member is value-initialized with `{}`. For a ResourceList the member is std::vector of the element record. That record may only be forward-declared at that point in the table. Routing the type through a trait and value-initializing a vector of a possibly incomplete type is, I believe, where the trouble lies. The trait also pastes Elem##Record for every field, even kinds that never use Elem, which is why NoElemRecord has to exist.

Dropping the `{}` alone would be the smallest fix. But Int members would then hold garbage, and the trait would still form Elem##Record for every field. I would rather have one small macro per kind that spells out the member type. Each macro is picked by pasting Kind, so the type is written out plainly. Only the ResourceList macro pastes Elem##Record. Only Int gets an initializer, `= 0`, which keeps today's zero default. Strings and vectors already start empty, and NoRecordValue is an empty struct. The element record only has to be complete when a record is actually created, and by then the whole table has been expanded. I'll note that in a comment next to the macros.

These helper macros must be undefined right after the definition pass, along with FORTIOS_RESOURCE, FORTIOS_FIELD and FORTIOS_END, so they don't leak into later includes. The old trait goes away. NoElemRecord stays, because the declaration pass probably still needs it. In the other file, emptyRecord and columnValue switch over FieldKind but don't handle ResourceList or ResourceRef. I'll add those cases as no-ops marked "not a column kind". emptyRecord then adds nothing for them, and columnValue falls through to its int64_t{0} return.

A test should check three things. First, a record whose list field names a later record compiles and can be constructed. Second, a default-constructed record has Int members equal to 0 and empty string and list members. Third, emptyRecord and columnValue behave the same for the column kinds they already handle.